When a reader opens the list and has to wait for its lock while the owner swaps in a new list by renaming it over the old path, the reader can end up reading the stale, replaced file. It should read the list that now stands at the path. Readers must never hand back a list that has already been replaced.

A reader opens the list by path and then takes its lock with flock. If the owner renames a fresh file over that path in between, the descriptor the reader holds still points at the old inode. Its lock is on a file nobody will write to again, so it probably returns the old bytes. The fix belongs in the read path, after the lock is taken. I would compare what the descriptor refers to with what the path now names. If they differ, I close, reopen and lock again, looping until they match. That is probably better than locking something beside the list, because the owner replaces the file itself.

To test this I use the injectable SystemCalls. I wrap flock so that on its first call it writes kNew to a sibling file and renames it over dico.txt, then calls the real flock. Dictionary::readBytes must then return kNew, and the test also asserts that the replacement actually ran. Only the first call renames, so the retry cannot loop forever.